The proxy-frame test sources use spaces inside braced initializer lists, as in { 0, 0, 4, 4 } or { "FillRect 0,0,1,1 #FF010101" }, and some calls are wrapped earlier than they need to be. This does not match the compact brace style the project's formatter now produces. Whenever anyone touches these files, the formatter rewrites the untouched lines too and buries the real edit in whitespace noise. Please bring the test files into line with the current formatting style, changing no test behaviour, so that later reviews show only meaningful changes.

Every test in this file builds rectangles and expected logs as braced lists with padding spaces: the FillRect, RemapRect, Blit and ClearMappedRect or ClearRect calls in the shared Draw helper, the regions array in ReplaysThroughEachClipRectangle, and the std::vector<std::string> expectations compared with EXPECT_EQ. The other proxy test files use the same padded form, in CFPoint values, SAngleCase entries, the kRects table and the range-for lists over depths and alphas. The code is correct. It just does not match the output of the formatter as it is now configured, so running it on any of these files produces a large unrelated diff.

This is purely a layout fix. I want the brace contents tight, as in {-3, 2, 30, 20} and {{0, 0, 20, 15}, {25, 10, 50, 40}}, with nothing else in the tokens changing. Since the test logic stays the same, the safest approach is to let the formatter do the rewrite over the whole set of test files in one pass, rather than adjusting lines by hand. That way the result is exactly what the tool will reproduce later and will not churn again. Hand-editing only the lines I happen to notice would leave stragglers. It would also risk line breaks the tool disagrees with.

The formatter may also move breaks, not just remove spaces, and I need to accept those changes too. In the transforming-proxy tests, the CBlitXParams constructor call fits on a single line once reformatted. The two-element expected vector in ScaledOffsetScalesAboutTheSourceCentre gets split differently: the vector goes onto its own continuation line after log.log. In the kOperations table, each entry's name and lambda now sit on separate lines, and the closing goes from "} }," to "}},". These moves are only as large as the tool makes them. I should check that each lambda body and each initializer keeps exactly the same arguments.

The edge cases are places where brace contents carry meaning and a careless edit could change it. Nested lists such as the region array and the kRects entries must keep their nesting intact. The expected strings, for example "Render CBlitXParams at 3,3" and "FillRect 0,0,2,2 #FF050505", must stay byte-identical. Only the spacing outside the quotes may change. The `// same colour word twice in a row` comment after the second FillRect with b belongs to that call and has to stay on it. The same applies to the comment about replay stopping at the end of the data without the end tag.

Beyond the three other proxy test files, other sources in the project probably use the same padded style. Whether they should be reformatted in the same sweep or left for later still needs a look. I would rather keep this pass to the tests that belong together, so it stays easy to review. The formatter configuration itself is worth confirming before I run anything, so the output is the intended style and not a local default.

No new test is needed, because nothing observable should change. The existing suite is the check. ReplaysThroughEachClipRectangle, EmptyRecordingReplaysNothing, BlitKeepsItsRecordedOpacityAndRestoresTheType and RenderablesReachTheSourceAtOnceAheadOfRecordedFills must pass unchanged, along with the parameterised ProxyAgainstDirect, BlitAngles and FillRectAt cases, whose generated names depend on the string fields in the reformatted tables. A second run of the formatter over the reformatted files should leave them untouched, which confirms the style has settled.